Cel-shaded parts need an outline whose width stays roughly constant on screen, however far the camera is and however the part is scaled by its placement. There is no shared way to compute that width from the camera position in part coordinates, the frame's centre and the projection's tangent. Both builds' OpenGL drawing needs one answer, including for parts nested under scaled transforms.

The mesh helpers already have ColumnLength, which measures an axis of a Matrix4, along with the vertex accessors and RefreshDrawVertices. Nothing yet gives the outline width that the cel-shading path in the new shared GL object drawing needs. I am adding CelOutlineWidth. It takes the camera already in part coordinates and subtracts the frame's centre. Then it multiplies the distance by fovTangent and 0.003, so the outline tracks screen size. When the squared distance is at or below 1e-7, I use zero instead of taking the square root, so a camera sitting on the centre gives a zero width without a tiny noisy value.

Scaling is the harder case. The camera is measured in part space, so a scaled placement distorts that distance. I divide by the square of the mean of the three column lengths, once for each level from 0 to the current level inclusive. That repetition follows the header's stated behaviour. Computing column lengths for every placement would be wasteful, so HasLinearPart first checks whether the upper 3x3 block is exactly the identity. Only then does it skip the division. Note that rotation alone also takes that path, but its mean length is 1, so nothing changes. Tests should pin down three things: the identity matrix leaves the width untouched, a uniform scale s at level 1 divides by s to the fourth power, and a camera at the centre gives zero.